The command-line tests build and read their files by hand. They open streams to write empty files, pull logs in through stream iterators, and set the two trailing bytes of NAND images by poking indices. They also cut the saved-flash path out of the simulator's log with find and substr arithmetic. This makes the tests longer and harder to read, and it repeats work that the shared test helpers already do elsewhere in the suite. The tests should say what they mean with the common file helpers, while checking exactly the same behaviour as before.

Today this test file writes files in several ways. Sparse creates an empty file by constructing and closing an std::ofstream, then resizes it. Run reads the spawned program's log through an ifstream and an istreambuf_iterator. TolvarWithoutADisplay counts newlines straight off an istreambuf_iterator. Two NAND images get their starting logical block by writing raw bytes at the end of the buffer. For x.nand that is 2 and 0 in the last two bytes. For past.nand the first trailer byte stays 0xFF from the fill and the last becomes 0x0F, which the comment reads as logical blocks FFFh and 1000h. All of this needs fstream and iterator only for plumbing.

The suite already has helpers that do these jobs. ReadText, WriteFile and WithTrailer are used in neighbouring tests, and WithTrailer builds the flash images in the end-to-end checks. I will use them here so the intent sits on the line itself. An empty file becomes WriteFile with no bytes. A log becomes ReadText. A NAND image becomes a block-sized body with WithTrailer holding the start block. For x.nand that start is 2. For past.nand it is 0xFFF, which probably yields the same 0xFF, 0x0F bytes if the helper stores the block little-endian in two bytes. I still need to check that in its definition, because otherwise the image content would change silently. The body sizes stay the same: 3 * 16896 and 2 * 16896 bytes, plus the 2-byte trailer.

In HandheldSimKeepsItsFlashWhenItCannotBeSavedWhereAsked, the path comes out of the log with find, substr and a length worked out by hand. A regex search for "; the flash is saved in (.*) instead" says the same thing more plainly. The file already includes regex, and ASSERT_TRUE on regex_search keeps the output in the failure message. The two forms differ in one edge case. The old code took everything up to the first " instead". The greedy group takes everything up to the last " instead" on that line, since "." does not cross a newline. The log probably has one such line. A temporary path containing " instead" is not realistic, so I accept the difference.

In ReadOnlyNorImagesAreNeverWritten, the two permission calls become one loop over both names. This matches the style elsewhere in the file, such as the loop that unsets the display variables. In TolvarWithoutADisplay, the newline count runs over the string from ReadText instead of a stream. After these edits nothing in the file uses fstream or iterator, so those includes go. I will keep algorithm for std::count.

The same tidying is going on in other test files. The port tests move to WriteText, ReadText and structured bindings. The fuzz helper drops its stream reading. So this file fits a wider pass, and the helpers it needs are already there.

No behaviour under test changes, so no new test is needed. The existing tests must still pass with identical expectations. Tolvar must still refuse huge.nor and huge.nand the same way and still see x.nand as starting at block 2. HandheldSim must still see past.nand as blocks FFFh and 1000h. The saved flash file must still measure 4 * nand::kBlockSize + nand::kTrailerSize. The output log in the no-display case must still hold exactly one line. If any of these fail after the edit, the helper I swapped in behaves differently from the code it replaces.